The Quelvar settings window has no way to configure TLS toward the ERP's database server. The TLS options can only be set by editing ExportacaoQuelvar.ini by hand. Users should be able to do it in the window itself:

- turn TLS on or off;
- choose whether the server's name is checked;
- pick the server's CA file and, optionally, a client certificate and key.

The window should refuse to save with TLS on and no valid CA file. Saved settings should take effect on the running connection at once, without a restart. Everything already in the window must keep its place.

Today the dialog is a fixed 495 by 404 window. It holds the general fields (CNPJ, company name, TXT folder), the branches grid, and the Save and Cancel buttons at y 371. `ConfiguracaoExportacao` already deals with the TLS keys in the ini (`TLS_CERTIFICADO`, `TLS_CHAVE` and so on), probably through `LerTls`, and the client connection code already understands `OpcoesTls`. Nothing in the dialog reads or writes them, so the only route is hand-editing. I want the same options in the window, reusing `LerTls` and `GravarTls` rather than inventing a second format.

For layout, I don't want a tab or a separate dialog. The ERP's users know this window, so I add a group box below the branches and grow the window by a single `AlturaTls` constant of 134. The Save and Cancel buttons move down by the same amount, and the other widgets stay put.

The new group box holds:
- a checkbox to turn TLS on;
- a checkbox for name verification;
- three line edits, each with a "..." button that opens `Dialogos::EscolherArquivoParaAbrir`, filtered to pem, crt, cer and key files.

A small lambda builds each label, edit and button trio and collects the buttons in `BotoesTls`. `HabilitarTls` can then enable or disable everything from the main checkbox. The tab order also needs those buttons, inserted between the grid and Save, indexed 0 to 2.

Loading fills the controls from `LerTls` and then calls `HabilitarTls`, so a file without TLS shows the fields disabled. `ValidarCampos` gains one rule: with TLS on, the CA path must be an existing file. Otherwise it refuses with a message and puts focus on the CA field. The certificate and key stay optional, so I don't check them here, and the connection layer will report problems with them.

On save, I write the TLS keys only when the chosen options differ from what `LerTls` returns. That way a settings file that never had TLS keys doesn't gain a block of defaults just because the user saved something unrelated.

Applying happens after `accept()`, through `ConexaoCompartilhada::AplicarTls`. By then the window is closed. If the server refuses, the message goes to the general error display, and the main window's next action retries with the new settings. The alternatives are trying the connection inside the dialog or requiring a restart. The first would keep the user stuck in the window on a slow or refusing server. The second is exactly the friction I'm removing.

The tests should pin down the following:
- Initially the TLS checkbox is unchecked and the CA field is disabled.
- Checking it enables the field.
- F3 with no CA shows exactly the refusal message, focuses the CA edit, and leaves "TLS" out of the ini.
- After picking a CA through the chooser and toggling name verification, F3 accepts the dialog.
- `LerTls` then returns `ligado` true, that CA path, and the verification flag as toggled; the test shows it ending up false, so it presumably starts on.
- Against the test server, which offers no TLS, there is exactly one message, starting "Conexão recusada: o servidor não oferece conexão segura (TLS)".
- A scope guard resets the shared connection to default `OpcoesTls` so later tests are unaffected.
- A second test tabs from `ChkTls` and checks that every TLS control is visited in order before the buttons.